Connecting to Redis by hostname resolves the name in a way tests cannot control, so there is no way to test how a connect behaves against a resolver that is slow, hangs or returns chosen addresses. Name resolution should go through the test-fixable environment like clocks and threads do. Then tests can prove that resolving and every address tried count against the command's timeout budget.

FakeEnv already lets a test fix clocks, random numbers, threads, environment variables and the /proc and /sys roots, most stored under its mutex and read through helpers such as locked and set_locked. Env is gaining a virtual resolve_tcp that wraps getaddrinfo and returns ResolvedAddress values or the resolver's error text. FakeEnv needs to override it. I want the real resolver by default, so existing tests that rely on real lookups, such as the unresolvable-host case, keep working. When a test sets a Resolver function through set_resolver, that function is used instead.

The override copies the std::function out under the lock and calls it after the lock is released. That matters because the function may block. A HangingResolver waits up to 30 s until it is released, and the call may run on a resolver thread that outlives the caller's deadline, so holding the mutex there would stall every other FakeEnv member. The header comment should say resolution is now something the fake controls. Tests should check that a fake address list is dialled, and that a hanging resolver makes the connect fail by its deadline with the right error text while the resolver is still called.